When a client program loads libtamblets from a directory other than its own, the library ignores the board.ini that sits next to it. It only looks beside the running executable, or at $TAMBLETS_BOARD. It then falls back silently to the built-in board, so users get the wrong memory map and cannot tell why. The library should find the board.ini beside itself first, then fall back to the program's directory, and $TAMBLETS_BOARD should still take precedence. It should also say on standard error which board file it loaded, or where it looked before using the built-in board.

Today ConfigureDefault has two steps. It tries $TAMBLETS_BOARD, and otherwise it tries ProgramDir() + "board.ini", where ProgramDir resolves /proc/self/exe. If neither exists it configures BoardConfig::Default() and says nothing. The only message comes from GlobalBoard, and only when loading fails with a non-empty error. So a client in one directory that dlopens the library from another never sees the board.ini shipped with the library. Worse, nothing tells it that the built-in board is in use.

The cause is that "program directory" is the wrong anchor for a shared library. What I need is the directory of the object this code lives in. dladdr on the address of a function in this file gives dli_fname. I will add LibraryDir using that. If dladdr fails, or returns an empty name, or a bare name with no slash, I fall back to ProgramDir. A bare name would give no usable directory, and statically linked or oddly loaded cases may report names like that. The slash-trimming logic becomes a small DirectoryOf helper so both functions share it.

I could simply change ProgramDir to LibraryDir. That would break existing setups that keep board.ini beside the executable, and the header comment promises that fallback. So the default search uses a list of directories: the library's first, then the program's only if it differs, so the same place is not probed twice. To make this testable without copying the library around, I will split the logic into a public ConfigureSearch(named, dirs, error). A non-empty name wins outright. Otherwise the first directory holding a readable board.ini wins. ConfigureDefault just builds the inputs. The header's sim_configure comment needs updating to describe the new order and the stderr report, and Board.h needs the new declaration.

Reporting moves into ConfigureSearch so every outcome is named. With no file anywhere, it prints the directories it searched, joined with " or ", plus the built-in board's name, and returns the result of configuring the built-in board. On success it prints "board file <path> (<name>)". On a load or configure failure it prints the error and "using the built-in board", installs the built-in config and returns false. Because of that, GlobalBoard's separate fprintf goes away. Otherwise failures would be reported twice. GlobalBoard now just calls ConfigureDefault. Loading through BoardConfig::Load and Configure directly, rather than ConfigureFile, keeps the parsed name available for the message. An edge case: a named file that fails to load still falls back to the built-in board, as before.

One thing to check is whether any caller relied on ConfigureDefault being quiet. Tests that capture stderr may now see extra lines.

The tests should cover the search order with two temporary directories. With no file in either, the built-in board is used and both directories appear in the message. A file only in the second is used and named. A file in the first beats the second. A named path beats both directories. A malformed first file returns false, leaves the default config in place, and names that path in the error. An end-to-end test should copy libtamblets.so into a temp directory, dlopen it with TAMBLETS_BOARD unset, and check that sim_config_value reports the name from the board.ini next to the copy. Without one there, it should fall back to the board.ini in the binary directory.